The access-denied test on the exchange folder fails wherever files are found by name, ignoring case, without listing the folder, as on Windows. There the game plans error names the refused file "xoff1.pln" rather than the folder. The test should accept either wording so it holds on every platform.

The test now requires the game-plans error to read "Cannot read the folder" followed by the xferbox path and "access denied". That only holds where finding a plan by name means listing the folder. The plans are looked up by their names. Where the platform matches names ignoring case without a listing (Windows), no listing happens. The first refusal then comes from opening the plan file itself, so the message names the quoted path of xoff1.pln inside the folder instead.

I could force a listing first so the message always names the folder. That would add work only to satisfy a test. I could also branch on the platform in the test, but accepting either message is simpler and ties nothing to an OS macro. I build the file path from the native folder path, QDir::separator() and "xoff1.pln", and compare ignoring case like the existing check, with run.err still given as the failure text. The separate check for the bare folder message stays as it is. The test should pin down that one of the two exact plans messages appears.